When a world block is skipped rather than copied, nothing reports how many strings it held. A caller that wants to say how much was passed over, in a summary alongside other counts, has no way to learn it. Skipping should be able to report the number of strings it actually read, without burdening callers that don't care. A read error must still be reported as it is today, and an early end of the world must still count as success.

Today skip_world_block reads a group count, skips that many string lists, then skips one list for each section from 1 up to but not including section_count. Each list is a string count followed by strings read through skip_strings, which treats reaching the end of the world as ok and stops early. Any failed read makes the function return failed at once, and nothing is counted anywhere.

I want a running count of strings passed back through an optional pointer that defaults to nullptr, so existing callers compile unchanged and only one that wants the figure passes it. skip_strings should bump a counter only after a successful read. It should not bump it on end, and not on failure, so the number reflects strings really read. I keep the tally in a local and add it to the caller's value once at the end, rather than writing through the pointer in the inner loop. That means only one null check. The caller's total is also cumulative, so several blocks can be summed into it. That one exit also changes how failure is handled. Instead of returning early, the loops carry a status and stop once it is failed, and the partial count is still added. The return value is folded back to failed or ok as before. The caller probably prints the total through shown_count, but that still needs a look.

The header comment needs to describe the new parameter. Tests should check that the count matches the strings in a well-formed block, including empty lists. They should check that the count is partial but the result is ok when the world ends mid-list. They should check that a null pointer works and that an existing value is added to, not overwritten.